The import-all-data crash test covers only the import on its own. It never covers the case where the editor is closed just before the import's complete working copy replaces the data file, and the user answers Sim so a save goes into that file. That save could leave a journal beside the file and damage the replacement. The child test program needs a way to trigger that save, so the interrupted-import test can check that the data file comes out whole in every case.

The child program's importa-todos mode currently takes the folder, the source and the kill step count. It sets up AcompanhamentoImportacao with only an aviso callback. Nothing writes to the data file between the import building its working copy and that copy taking the file's place. That gap is what I want to cover. In the app, the editor can close then, answer Sim and save, and that save writes a journal for the old file. If the journal is hot, or is left behind, the next open could take it as the new file's own and roll old pages into it. RetiraJornal and the SubstituiArquivo test handle the engine side. Here I only need the child to do that save on request.

I make "salva" an optional third argument, so the step count stays last. When it is present, I set acompanha.antesDeSubstituir. The lambda opens an EscopoBanco, updates CONTRIB's No_contribuinte to "NOME SALVO" for CPF 11144477735 inside a TransacaoBanco, confirms it, and returns true so the swap goes ahead. These values must match the test's "salvo" snapshot exactly. I also update the usage comment at the top. The test accepts the before, imported or saved state. It must find no hot journal, and it ignores a leftover cold journal entry when it compares the folder's entries.